Every invoke call is routed on the main thread today, including commands whose handler only starts a task of its page. For such commands, a large call therefore waits on the main thread even though it needs nothing from it. Plugins and the app's own handler should be able to mark these commands, so that the calls can be routed from any thread. This matters most for the vault plugin.

Today `App::route` runs only on the main thread, and a `Plugin` carries nothing besides `reads_raw_args` that tells the router how to treat its calls. A handler like the vault gate only calls `spawn_command` or answers at once with a text, so it needs nothing from the main thread. I want a per-plugin predicate over the bare command name, without the "plugin:<name>|" prefix, rather than one bool per plugin. A single handler can mix commands that only start tasks with commands that touch main-thread state. A plain `std::function` that defaults to empty keeps the existing aggregate initializers compiling and means "main thread only". I also add an `every_command` helper for plugins like the vault.

Other parts have to change too. `Builder::invoke_handler` gains an optional predicate for the app's own commands. `App::runs_async` parses the plugin prefix, and it returns false when there is no bar, when the plugin is unknown, or when the predicate is empty. `add_core_plugin` must happen before the first call, since the plugins are then read from other threads. The tests should pin down the parsing edge cases, the empty-command case, and the default of false. A GUI test should check that a large asynchronous call is routed from the pool, while a small one is still routed on the main thread.